The web page-control source, along with nearby test code, does not follow the project's current formatting style. Short functions are written on one line, empty constructor bodies are collapsed, and trailing comments use two spaces. Bring it into line so style checks and future diffs stay clean.

Right now this file has a few spots that don't match how the formatter lays things out. The PageControl constructor's empty body sits on one line as "{}". TabSheet::pageControl() is a single-line function that returns dynamic_cast<PageControl*>(parent()). The closing namespace comment has two spaces before "//". None of this affects behaviour. It is only layout, and the same patterns show up in the accompanying web test file: the formOf helper, the nested ternary, the Case table with its split string literal, and two-space trailing comments.

I'm reformatting only, with no logic change. Braces go on their own lines, short functions are expanded, and trailing comments get a single space. These files should probably be run through the project's formatter configuration rather than hand-edited, so the output is consistent. Other files probably need the same pass. Since nothing behavioural changes, no new test is needed. The existing web tests, including the tab-sheet lookups through pageControl() and pageIndex(), should keep passing unchanged.